Several test and source files have lines that run past the project's column limit, such as the two rovik-send calls in the RovikSend listener test. Rewrap them to the limit so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In the RovikSend test, the first RunProgram call for rovik-send with "--dwdata" puts its timeout and folder.Options() in a way that overruns the column limit. The second call, with "--wparam", sits on one long line. The same kind of overlong line turns up across the other tests and in DefaultSettingsPath on the client side. This looks like the output of a formatter run with the line limit enforced. I'll make the code match that formatting by hand rather than adding exceptions or changing the limit, since the limit is clearly what the rest of the code follows.

Only whitespace and line breaks change. The arguments stay the same: "6~12\\x00", the empty text, 15s and folder.Options(). The expected output "-7\n" and the wait for two listener lines also stay the same. I need to keep escapes and raw strings intact when I rewrap them. No new test is needed. The existing tests still have to pass, and the format check should now report nothing.